When I change settings that shape clones or thumbnails, for example the clone effects, a run keeps the files already in the output folders as up to date if their dates and sizes still match. The folders then hold pictures made with the old settings. A run should make such files anew whenever the settings they were made with differ. A run stopped part way should not leave a folder that looks current.

Today the output record of a folder only lists the names the program wrote there, plus a header that says whether the files came from an earlier gallery. decide_clone and make_thumbnail decide to remake a file only from dates and dimensions, so a change in the settings goes unnoticed. I want the record to also say what the files of each kind, clones and thumbnails, were made with. It will store a fingerprint of the shaping settings, and anders_hergestellt will answer whether a folder's files differ from the current fingerprint. I keep this in the folder's record instead of per-picture data because the settings apply to the whole folder, and the record is already read, rewritten and kept per folder. A record from an earlier version, or no record at all, says nothing of the kind, so I take the files as made with the current settings. That way an upgrade doesn't rebuild everything.

The hard case is a run that stops half way. Once a folder answers "different", it has to record its files as mixed (kGemischt) until herstellung_bestaetigen confirms the new fingerprint after a complete run without write errors. Otherwise the next run would trust a half-rebuilt folder. So Ordner needs the recorded fingerprints, the pending ones, and a flag saying the record needs rewriting. beenden must rewrite an existing record even when no names changed. A folder made during the run asks again after writing its first file, so that it records the fingerprint too. Tests should pin down these cases: changed settings force remakes; an old record triggers none; a cancelled run leaves the folder marked mixed.